On WebAssembly builds, the helper that fills a run of samples with one value ends up as four separate scalar stores for each group of four. On other targets the compiler merges them into one vector store. The wasm build should get that same single 128-bit store when SIMD is available, so that fills stay cheap in the audio hot path.

Today `fillSamples` writes runs of fewer than four samples one at a time. Longer runs are written in groups of four, and the last group is clamped with `std::min(j, count - 4)` so it ends exactly at the end of the run and may overlap the group before it. Each group is written as four plain assignments, relying on the compiler to merge them into one vector store. That works on native targets, but on WebAssembly it probably does not, so each group stays four scalar stores. I will spell out the store there: under `__wasm_simd128__`, a `wasm_f32x4_splat` of the value goes through one unaligned `wasm_v128_store` at `out + at`.

I will leave the group and overlap logic as it is, so the last group still lands flush with the end and the short-run path is untouched. `ZARN_NO_SIMD` must still switch the build back to the scalar stores. The file probably needs `wasm_simd128.h` included under the same guard, and that is worth checking. A test should fill counts 0 to 3, exactly 4, and non-multiples like 5 and 7, and confirm the neighbouring samples outside the run are untouched.